The dt2pcap command-line tests assume a POSIX system. They feed it IANA zone names, look zones up under TZDIR, copy files from /usr/share/zoneinfo, and use /dev/full to simulate a write failure. Now that dt2pcap also builds for Windows, these tests fail there for reasons that have nothing to do with the program. They should report as skipped on Windows rather than fail, while still running on POSIX systems.

In this file, three tests cannot mean anything off POSIX. UnknownTimeZoneIsRefusedBeforeConverting feeds zone names such as "Nowhere/Atlantis" and "/usr/share/zoneinfo/UTC", which are only meaningful where zones are IANA names. TimeZoneIsLookedUpUnderTzdir copies /usr/share/zoneinfo/Asia/Tokyo into a fake TZDIR. UnwritableStandardOutputIsAFailure points standard output at /dev/full. On Windows the C runtime spells zones like "JST-9", there is no TZDIR, and there is no /dev/full.

I'll guard each of these tests with the shared test helper IsPosixSystem() and call GTEST_SKIP() with a short reason. For UnknownTimeZoneIsRefusedBeforeConverting the reason points to dt2pcap_windows_test.cpp, where the Windows form is covered. I prefer this to rewriting the tests through PlatformZone. The refusal cases here, such as directories, "../" paths and non-zone files, are specific to a zoneinfo tree and have no Windows equivalent. Skipping at run time also keeps the tests visible, which `#ifdef`-ing them out would not. The same guards are needed in the output and keep-going tests that use /dev/full or IANA zones. After the change, a POSIX run must still execute all three tests unchanged, and a Windows run must list them as skipped, not failed.